A machine's info reports it hasn't begun until some phase update arrives. A machine the job has set in progress but that has no phase yet looks untouched. Callers also can't tell whether a real step ran or only a clean-up touched the machine. Both should be reported correctly.

Right now HasBegun is just !m_phaseMap.empty(). That map is filled only through UpdatePhaseMap, which UpdatePhase calls. When SetStatus receives VIRTUAL_APP_PHASE_STATE_IN_PROGRESS, it only pushes m_sourceInfo to the data source. So a machine that is under way but has no phase update yet reads as not begun. The map also mixes every kind of update. Any phase with notLastPhase set, such as a clean-up's, counts the same as a step's. The only trace of a step is m_lastPhase, and that struct has no flag saying whether it was ever assigned.

I'll record two plain booleans. m_underWay is set in the IN_PROGRESS case, and HasBegun ORs it with the map check. m_stepBegun is set in the same branch that assigns m_lastPhase, so HasStepBegun matches exactly when GetLastPhase has meaning. I won't try to infer either answer from the map's contents or from m_lastPhase's fields, because neither holds that information. One thing stays: the suspended-job early return means a suspended update sets neither flag.

Callers of HasBegun and GetLastPhase probably need a look to see where HasStepBegun should be used instead. Tests should cover:
- IN_PROGRESS alone makes HasBegun true and HasStepBegun false.
- A notLastPhase update makes HasBegun true but leaves HasStepBegun false.
- A step update sets both.